Every slice in the volume renderer is drawn as a full square covering the whole texture block. For data that is padded or sparse, most of each slice lands where the voxels are empty or fall outside the volume. Those fragments are all discarded by the alpha test, but they still cost fill rate. The renderer should only spend fragments on the parts of each slice that can hold visible data. The image must come out pixel for pixel the same as with whole slices. There should also be a way to switch back to drawing whole slices.

Right now drawSlices loops over viewState.sliceCount slices. For each one it computes z in double, translates by it, and emits the unit quad from -1 to 1. Texture generation then maps that quad into the volume through setSliceTextureMatrix. Every pixel the square covers runs the fragment path. When the transfer function makes most bricks transparent, or the texture block is padded beyond the data, nearly all of those fragments fail the alpha test. So the waste is pure fill. The visible box is probably computed elsewhere from the brick ranges and the current texture content; I'll read it as sliceBox, with its whole and empty flags.

The obvious fix is to clip the quad against the box and draw a smaller polygon. I reject that because new vertices interpolate texture coordinates with different rounding, so single pixels could shift and the output would no longer match exactly. Scissor rectangles leave the quad untouched, which means surviving fragments get identical coordinates. So for each slice I will clip the polygon only to learn where it lies. sliceScissor projects it to a window rectangle, and sliceSpans splits that into up to sliceTiles rectangles covering the parts that may hold visible bricks. I then draw the same quad once per rectangle with glScissor set. Overlapping spans would double-blend, so the spans have to be disjoint. That's an invariant for sliceSpans, which I should check.

Projecting needs the projection matrix and viewport size. drawSlices must not depend on whatever matrix mode happens to be current, so I add noteProjection(width, height) to grab GL_PROJECTION_MATRIX. Reshape must call it. Until it has been called, viewportWidth stays 0 and cutting stays off. Eye z is z plus viewState.distance, matching the translate in display.

There are several edge cases. If sliceBox.empty while the slices are being cut, nothing can show, so I return before drawing anything. If sliceBox.whole, say because entry 0 of an index table has alpha and the padding shows, or if viewState.wholeSlices is set, I skip the cut entirely. A slice whose clipped polygon has zero corners is skipped. If a vertex is behind the eye, sliceScissor falls back to the full viewport. z now becomes float up front, so the translate and the clip see the same value; it was cast to float for glTranslatef anyway. The scissor test is enabled around the loop and disabled after it, so the overlay is unaffected.

setSliceTextureMatrix also changes. It currently reads the model-view back and inverts that. Its rotation block and last row are viewState.rotation's own, since the translation affects only the fourth column. So inverting viewState.rotation directly avoids a GL round trip. inverseRotation probably reads only those parts, which I should confirm. beginPalettedLookup now takes volumeTexture[0]; its new signature needs a look.

The test should render with wholeSlices on and off and require identical pixels. It should cover every operator, both filters, several rotations, index, rgba and alpha textures, and tables with a raised entry 0. It should use neghip plus an off-centre padded volume with an off-centre texture centre, and check that sliceBox.whole is set exactly when it should be. It should also count that cutting actually happened, so the test isn't passing vacuously.